Choosing an NFO file before any work-copy folder is set up is wrongly handled. The check for an NFO that would be its own work copy still runs then, with no folder to compare against. Choosing an NFO at that point should not raise that error.

Today UseNfo first asks NfoNameProblem about the chosen path. If that finds nothing, it compares the NFO with NfoWorkCopy(ctx, NfoPath) through ctx.fs.SameFile, and a match sets kNfoFromAppDir. When ctx.WorkCopyFolder is still empty, there is no work copy to collide with. Even so, NfoWorkCopy probably builds a path from the empty folder anyway, something like a bare file name resolved against the current directory. That path can match the chosen NFO, so a valid pick gets the critical kNfoFromAppDir message.

I'll guard the comparison with !ctx.WorkCopyFolder.empty(). I'll also build the candidate inline with dos::Join(ctx.WorkCopyFolder, dos::FileNamePart(NfoPath)), so the check depends only on the folder being known. That is better than changing NfoWorkCopy, which other callers may depend on; I still need to look at what it does when the folder is empty. NfoNameProblem stays first, and its message still wins. Tests should pin three cases. With an empty folder, an NFO in the current directory is accepted. With a folder set, an NFO inside it is still rejected with kNfoFromAppDir. An NFO elsewhere passes in both cases.